The Sensor Options tab tells its owning page about an apply through public callback members that the page assigns after construction. If the page forgets to wire one, the tab silently does nothing. The same ad-hoc pattern shows up across the sensor graph, DTC and options pages. I want the tab's "about to apply" and "applied" notifications to become ordinary Qt signals that the sensor data page connects to. That way the notifications follow the same mechanism as everything else in the UI and can be observed in tests. Also tidy a few over-long lines in the tab.

Right now onApplySensorsClicked checks two std::function members, stopPolling and applied, and calls each one only if it is set. The tab has no say over whether anyone set them. SensorDataPage assigns them in its constructor: stopPolling forwards to stopPollingAndWait, and applied refills the graph selectors and refreshes the sensor table. This pattern hides the coupling, makes every call site check for null, and cannot be observed with QSignalSpy. The other pages are moving to Q_EMIT for the same reason (resetRequested, monitorStatusRead, troubleCodesCleared, connectionLost), so the options tab should match.

I'll emit aboutToApply before reading edited() and writing m_lists, and emit applied afterwards. This keeps the order that the comment depends on. The worker's last cycle may still be reading the monitored list, so the stop must happen before the lists change. The page connects aboutToApply directly to stopPollingAndWait. Both objects live on the GUI thread, so the connection is direct and synchronous, which means the wait has finished before the lists are touched. A queued connection would break that guarantee, so I'll leave the connection type at its default. With no receiver, emitting does nothing, which is the same as the old null check. The header needs a signals section with both signals and the two function members removed. The tab probably already has Q_OBJECT, but I still need to check.

A test should press Apply with a QSignalSpy on both signals and confirm each fires once, in order. It should also confirm that a slot connected to aboutToApply still sees the old lists, while a slot connected to applied sees the new ones. Another test should show that Apply works with nothing connected. The reformatting of the sources table and the oneBack connect only wraps lines and leaves behaviour unchanged.